When the server changes many goods at once, for example a price update across 2,000 items (about 300 kB), a station on a slow line of 128 kbit/s cannot receive the whole change within the time one statement may take. The station should still catch up. The change should arrive in parts the line can carry in seconds, and each part should be applied as it comes. While this runs, the status should say the line is slow, not that the server is unreachable. Otherwise the operator is wrongly told the server is away and the copy never catches up.

The existing chain tests cover a server that is away, how current the copy is, and a station away longer than the server keeps tombstones. None covers a server that is reachable but slow to answer. My guess is that the link fetches the server's changes in a single statement. Over a throttled line, 300 kB takes longer than a statement may run, so the fetch times out. The link then likely treats that the way it treats an unreachable server: it shows "未连接", retries the same large fetch, and fails again. The fix is to fetch changes in batches small enough to cross the line well within the limit, apply each batch to the file as it arrives, and report a distinct slow-line state, "正在同步（慢速线路）", instead of disconnected.

I prefer batching to simply raising the statement limit. A longer limit would also delay noticing a server that really is gone. It would also leave the copy unchanged until the very end, and a drop near the end would waste the whole transfer. Applying batch by batch means progress survives an interruption. One edge case matters: the copy stays correct when the sync stops between batches.

Failures over a slow line also bring out two smaller issues. First, a server's error message can span several lines. LinkLog::write should store each entry on one line by simplifying the text, and its header comment should say that line breaks become spaces. Second, a timeout during connecting builds its message from m_serverName before the connection is OK. So serverNameOf should read host, port and database from any connection that is not CONNECTION_BAD, and connect() should set m_serverName right after PQconnectStartParams. That way the "没有连上" message names the server even when libpq learned it from the service file.

The test seeds 2,000 goods and puts a TcpRelay between station and server. It waits until the link is Online, then throttles the relay to 128000/8 bytes per second. It raises every price by 0.5 and calls syncNow. It then checks four things. All 2,000 rows reach 10.5 within 90 seconds. The link returns to Online. The file's goods equal the server's. The recorded status texts include the slow-line message at least once and never include "未连接".